A firmware update sent through the control command gives no clear answer when the image is bad. A wrong, cut or damaged image comes back as a generic file-operation error, the same as a file that could not be opened, so the caller cannot tell whether the image was refused or simply not found. A refused image should come back as an out-of-range value, and the update status should say why. The recording file list should also stop offering names too long to be asked for again by name.

Today cmd_update_firmware checks the name, asks filesys_get_file_on for a path, hands that path to firmware_load_file and frees it. Any nonzero result becomes CTL_ERR_FILE_OP, so a refused image looks the same as a read failure. The loader now takes an open descriptor and checks the whole image before answering. Every entry of a combined file is checked before the first erase. The loader returns -2 when the image is refused and leaves the reason where firmware_status_peek can read it. So I open the file with filesys_open_file_on, pass the fd, close it myself, and map -2 to CTL_ERR_RANGE. I log the reason and allow for a null status. Any other nonzero result stays CTL_ERR_FILE_OP. A failed open keeps the existing log line. close needs unistd.h. Passing an fd rather than a path means the file that was checked is the file that gets read. It also keeps name handling inside the filesys layer.

filesys_name_ok now also limits length to FILESYS_NAME_MAX. So file_list_build should skip names that fail it, as the scanner does, and not list a file whose name would later be refused. Tests should check four things: a damaged or wrong-board image gives the range error with a status set, a missing file gives the file-op error, a good image gives CTL_OK, and an over-long name is absent from the list.